Decoding a JPEG into YCbCr planes can write past the end of the luma plane when the picture's size does not fit the chroma subsampling. Fuzzing found it: a 53 × 32 photo at 4:2:0 wrote one byte beyond the plane. Odd widths and heights at 4:2:0, and widths that are not a multiple of four at 4:1:1, should decode without touching memory outside the planes. The luma should also come out the same as at even sizes: correct values up to the last column and row, and no shifted rows. Even sizes, 4:4:4 and greyscale must keep working as they do now.

Right now `decodeJpegPlanes` hands `planes.y.data()` to `tjDecompressToYUVPlanes` with a luma stride of `planes.width`, on both the 4:2:0 path and the path for other subsamplings. libjpeg-turbo, though, writes each luma row padded out to the subsampling's block. It also writes as many rows as that block needs, which is `tjPlaneWidth(0, sw, subsamp)` by `tjPlaneHeight(0, sh, subsamp)`. At 4:2:0 an odd width gains one column and an odd height gains one row, and 4:1:1 can add up to three columns. With the stride set to the plane's own width, the extra bytes of each row spill into the start of the next. The last row has no next row, so it runs past the end of `planes.y`. That is the one-byte overrun.

I could grow `planes.y` to the padded size, but `YCbCrPlanes` is probably read elsewhere as a tight width × height layout, so I'd rather not change its shape for one decoder's quirk. Instead I compute the padded stride and row count from TurboJPEG. When the stride differs from `planes.width`, or the padded plane would not fit in `planes.y`, I decode luma into a temporary vector of that size and then copy `sw` bytes from each of the `sh` rows into `planes.y` at stride `planes.width`. When no padding is needed, the decode still goes straight into the plane and the copy does nothing, so even sizes, greyscale and 4:4:4 keep their current path at no extra cost. The copy runs only after a successful decode; on error both paths still return early with the TurboJPEG message.

A single lambda shared by both branches keeps the copy in one place. The stride check matters on its own, not only the size check: a padded stride that happens to fit in the buffer would still shift every row after the first. Chroma handling stays as it is. The 4:2:0 path still writes cb/cr at `planes.chromaWidth`, and the other path still decodes chroma into its own `cw` × `ch` buffers before downsizing. I leave that alone here, though the 4:2:0 chroma sizing probably deserves a look later.

The test should decode odd and mixed sizes (53 × 32, 53 × 33, 54 × 33, 7 × 5) at both 4:2:0 and 4:4:4 into planes allocated at exactly that size. It should check the bottom-right luma sample against the gradient's expected value, and the first sample of a middle row, so that both an overrun and a row shift would show up. Running it under a sanitizer would catch any write past the plane directly.